The benchmark programs each measure memory their own way. This one reads resident size from /proc/self/statm and assumes 4096-byte pages. Its peak comes from getrusage, as the month-close bench does. Several benches also carry their own copy of the same Seconds helper. I want all benches to report resident and peak memory from one consistent source, and to share timing helpers instead of duplicating them, so their numbers are comparable.

Right now ResidentMb opens /proc/self/statm, takes the second field and multiplies by a hard-coded 4096 to get bytes. That is wrong on any system with another page size. PeakMb calls getrusage and divides ru_maxrss by 1024, which assumes kilobytes. The two values come from different mechanisms, so resident and peak are not strictly comparable. The shared bench support already has a MemoryKb(key) helper that reads a field by key, so I'll reduce both functions to one-liners over it: VmRSS: for resident and VmHWM: for peak, each divided by 1024. That lets me drop the sys/resource.h and QFile includes. I keep this file's wrappers rather than inlining MemoryKb at each call site, because Report and other callers already use ResidentMb and PeakMb.

MemoryKb returns -1 when the key isn't found. Dividing then gives a small negative MB figure instead of the old 0. That's acceptable for a bench report, but worth knowing. The month-close bench gets the same treatment for its peak, using MemoryKb("VmHWM:") / 1024 directly. Seconds moves into the shared helper file beside MemoryKb, and each bench drops its private copy. A quick check should confirm that the printed resident and peak are positive, that peak is at least resident, and that every bench still builds.